The findings replay test passes even when no past findings exist at all, so an empty or wrong findings directory goes unnoticed. It should fail when nothing is replayed across all targets, matching how the seed-corpus test already guards against an empty corpus.

Today PastFindingsHoldEveryProperty is a parameterized FuzzReplay test that calls Replay on the target's subdirectory under CORVANE_FUZZ_FINDINGS_DIR and ignores the returned count. The seed-corpus test does check its count with EXPECT_GT against 0. Findings can't get the same per-target check, because most targets probably have no findings yet, and requiring one for each would make those cases fail. As a result, a missing or mistyped findings directory silently replays nothing.

I'll replace the parameterized test with a single plain TEST that loops over AllCases, sums what Replay returns for each target's findings subdirectory, and expects the total to be greater than zero, naming the directory in the failure message. That keeps the per-target layout, still runs every finding against its own target, and only asks that the directory as a whole holds something. Replay presumably tolerates a missing subdirectory, since the current per-target test already relies on that; this is worth confirming. The findings directory needs at least one real entry, or this test fails on day one.